When a pair list (lines like "Haus = Häuser") has a few broken lines, for example a missing or doubled equals sign or an empty side, the whole file is judged as a plain word list. It is then used or rejected with a message that never says which lines are wrong. Blanks and tabs at either end of a line are kept even though a card cannot show them. Duplicate pairs written in either order, and pairs that share a text, are not recognised. I want files judged the way a person reads them, with an error message that names the faulty lines and gives the real counts.

Today zeilenAusBytes decodes the bytes and cuts at every CR and every LF. Each non-empty piece is kept exactly as written, blanks included. Kind and validity are decided separately. istPaarliste picks the kind, and either paarePruefen or woerterPruefen returns a bare Wortdateifehler for too many entries, fewer than nine, or fewer than nine different texts. wortdateiLesen passes on only that code. Nothing is left for a message to say how many entries there were, how many were different, or which line broke a pair list.

The main failure is a list that is nearly all pairs with one slip. It stops being a pair list and falls into the word check, which may even accept it and show "Haus = Häuser" as a single word. I want one judgement that reads every entry as a pair line and records why a line fails. The reasons are no equals sign, several equals signs, or nothing on the left, the right or both sides. It then decides the kind by majority. If every entry is a pair line, the file is a pair list. If more than half are, it is a faulty pair list and gets the error KeinePaarzeilen. Anything else is a list of words. Exactly half therefore stays words, and an empty list cannot count as a pair list because I require at least one pair line. For the faulty case I keep the first Wortdatei::GemeldeteZeilen faulty lines, each with its line number, reason and equals-sign count, plus the total. I clear both for every other outcome so no stale detail leaks into another message. eintraegePruefen stays as a thin wrapper that returns just the error, so existing callers keep working.

Line numbers mean zeilenAusBytes has to count real lines. That forces a fix it never needed before: CR LF must end one line, not make an empty line between two. I add an optional output list of numbers and keep the default so other callers are untouched. Trimming moves here too. Blanks and tabs at either end are removed with the same ohneRand the pair reader uses, and a line holding only blanks or tabs is dropped. When eintraegeBeurteilen gets no numbers, entry i falls back to line i + 1.

For pairs I judge the list after paareVereinheitlichen, so "a = b" and "b = a" count once and the stored entries are the unified pairs. Fewer than nine of those gives ZuWenigPaare. Fewer than nine that can share the board without a common text, per paareOhneGemeinsamenText, gives ZuWenigFreiePaare. For words I count different texts only up to nine and stop there, which is all the rule needs and stays cheap on long lists. Each outcome fills anzahl, and verschiedene where it is counted, so the new message code can quote them. The MaxEintraege cap is checked first on the raw entries, before any line is parsed.

Elsewhere, the header needs FehlerhafteZeile and the new Wortdatei fields, and the message builder needs text for each new error. gueltigeWortdatei and any other caller that relied on the old istPaarliste split still need a look. So do tests that expected untrimmed entries or a separator with blanks around it.

Tests should pin down several things. CR LF, lone CR and lone LF should each advance the number by one, and blank lines should still be counted. Entries should come out trimmed. Nine good pairs plus one line without an equals sign should give KeinePaarzeilen, naming that line's true number. An even split should be read as words. More than five bad lines should report five plus the correct total. Reversed duplicates should collapse, with ZuWenigPaare and ZuWenigFreiePaare kept apart. ZuVieleEintraege should still win over every other check.